When the sanitizer build of the editor exits, its leak reports cannot name frames that belong to the GL driver, because the driver library may already be unloaded by then. The build should close cleanly, with leak reports still able to name the driver.

Today the platform header gives the main window's handle, a modal message box, a modal file chooser and a millisecond sleep, and nothing about the GL driver. The driver that the GL context pulls in can be unloaded before the process finishes. Leak reports produced at exit then point into a library that is gone and cannot name it, so the sanitizer build does not close cleanly. The fix is to pin the driver libraries that the current context loaded, so they stay in memory until the process ends.

I am adding a platform function that does the pinning and returns how many driver libraries it pinned. The count can be 0, for example under indirect GL, where the context uses no local driver, so 0 is a normal result and not a failure. The call needs a live context, so main calls it inside RunGuarded right after StartEditor and before loading any data file, and main must now include the platform header. A test should check that the call is safe both with a direct context and with one that uses no driver, and that the sanitizer run ends cleanly with driver frames still named.